The CLI test that sends TERM or HUP to a running trim/convert run now kills convert too early. It signals as soon as any work file appears. With the new rule that a stop before the first packet leaves no output, convert may have written nothing yet, so expecting a playable a.mp4 afterwards is flaky. The test should wait until convert has actually written pictures before stopping it.

Right now the test spawns the CLI and polls every 2 ms, for up to 60 seconds, until WorkFiles(out) is non-empty. It asserts that a work file exists and then sends the signal. After the process exits, it checks three things: the exit status is 128 + signal, the "Conversion stopped" message appears, and no work file is left. For convert, it also checks that out/a.mp4 opens with PlayMedia. The engine now refuses to keep a file when the stop comes before any packet reached it, because a bare header and trailer would replace whatever the name held before. A work file that merely exists can still be pre-packet, so convert could legitimately leave no a.mp4, and the playable check would fail at random.

I'm making the wait condition a small lambda, `working`. It is satisfied once some work file has a readable size at or above a threshold: 64 KiB for convert and 0 for trim, so trim keeps its old behaviour. I use fs::file_size with an error_code because the file may vanish or be renamed between listing and sizing. I'm not teaching the CLI test the early-stop case, since the engine's own test now covers it. The 60-second timeout still stands. I'm also adding braces around the convert-only playable check for clarity.